When an archive entry's name is longer than the path limit allows, unzip must not write the entry under a cut-down name in a place nobody asked for. It should refuse that one entry, report a failure, and still extract the other entries normally.

The unzip code builds each output path into a buffer with a fixed limit. My concern is that a name longer than that limit probably gets truncated silently. A truncated path can still be a valid file or directory, for instance a prefix of the first component, so a file or folder gets created with the wrong name. The fix belongs at the spot where the path is assembled. I check whether the full name fits, and if it does not I treat the entry as damaged, the same way bad entries are handled now, rather than clamping the length. That keeps the per-entry failure behaviour consistent and lets the remaining entries extract.

The test builds an archive with a name of 600 'a' characters, a slash, then 600 'b' characters plus ".txt", and a normal short.txt alongside it. It expects the call to return 2, meaning a partial failure. short.txt must hold "y". No directory named after the full 600-character 'a' component may exist, because that would show the path was cut rather than refused.